Forms always open at their default size and position, so every time a user reopens a form they have to move and resize it again. Each form should come back where and how the user last left it, kept within the screen even once the window frame is taken into account. Fields should also carry names that screen readers can announce.

Right now the first-show branch of FormBase::showEvent sets up logging and marks m_opened, and nothing saves the window's geometry when the form goes away. I plan to restore the saved placement on first show, keyed per form, and to remember it in a new hideEvent override that the header must declare. That override only acts once m_firstShowDone is set and only when the hide is not spontaneous, so a minimise does not overwrite the saved geometry. I am hooking hide rather than closeEvent because forms can also be hidden or accepted without a close. The report preview window needs the same restore and frame-fit treatment.

After restore I activate the layout and then call fnNameFieldsByCaptions, so fields take their accessible names from their captions. The frame size is known only after the window manager has placed the window, so fitFrame runs on a 200 ms timer. Tests should cover a round trip of the saved geometry, the case where a minimise leaves it unchanged, and clamping when the saved spot lies off-screen.